The web page shows bare board reason and error codes, such as `too_fast`, where the game shows plain words. The page should show the same words as the game. Every code that docs/board.md documents should read as words in English and in the other language, never as the raw code.

Today the board client header declares ReasonInWords next to VerdictText. It is the only way to turn a reason code into words, so anything wanting those words has to pull in the whole board client and its net::Response dependency. The web settings bridge needs the same table so the page stops showing raw codes. Exposing the board client to that bridge would drag in HTTP code it does not otherwise use. I move the declaration into its own header, app/board_words/reason_words.hpp, and include it back from the board client header so VerdictText and existing callers keep compiling unchanged. The definition probably moves with it. The build needs a look so both targets link it.

The web bridge gets an orb_reason_in_words export. It always asks for English, since the page's lines are English. It returns a pointer to a static string that is valid until the next call, and the export's header comment must say so. A test reads the error and reason tables in docs/board.md with a regex and requires at least 20 codes, so a broken parse fails loudly instead of passing on nothing. It then checks that neither language's text contains the bare code.